Three command-line test suites (VelmoraCompare, OptionsCli and Sources) each carry their own copy of the same fixture code. Each one makes a per-test temporary folder, writes and reads files in it, and runs the command line while capturing its output and error streams. The copies have already begun to drift in small ways. I want one shared fixture that all three use, with the tests behaving as they do now.

Right now every suite builds its fixture by hand. SetUp makes a folder under the temp directory, named from a suite-specific prefix ("velmora-cli-", "velmora-cli-opt-", "velmora-cli-src-") plus the process id and the current test's name, and empties it first. TearDown deletes it. Each suite then adds Fichier, which writes binary content into that folder, and Executer, which clears out_ and err_ and calls ExecuterLigneCommande. Two of the suites also define Lire. OptionsCli and Sources additionally point DefinirDossierExecutable at the folder and reset it afterwards. The copies already differ: VelmoraCompare and OptionsCli each have their own Lire while Sources has none, and the folder prefixes are not the same. I plan to move the common part into a shared base, test::DossierLigneCommande, in its own cli header.

VelmoraCompare becomes an empty subclass of that base, so its test bodies don't change. OptionsCli and Sources override SetUp so that they call the base first and then set the executable folder. Their TearDown resets it first and then calls the base. That order keeps the folder in place for as long as it is registered. I'm keeping the DefinirDossierExecutable step in those two suites rather than in the base, because VelmoraCompare never needed it. One thing to check is folder names. With one shared prefix, two suites that have a test of the same name could collide if they ever run in parallel in the same process. So the base probably needs to include the suite name in the path. The header also has to be on the test include path. Beyond that, the existing tests should be enough to show the behaviour is unchanged.